The end-to-end tests for sensor_poll have their own process runner, with its own result type and Spanish field names, and their own temporary-directory handling. Meanwhile the export tests use a separate program-run helper that does nearly the same job. Two runners and two temp-dir implementations drift apart and double the upkeep. I want the sensor_poll end-to-end tests, including the fault-matrix test, to run the program through the one shared helper. The tests must still check the exit status, the console output, the elapsed time and the optional cap on report file size, and their behaviour must not change.

Right now the fault-matrix test includes processrunner.h and calls ejecutaPrograma with the sensor_poll path, the crate directory, empty input and a 120 second limit. It reads the result through Ejecucion's fields: status, salida for stdout and segundos for elapsed time. The shared helper, which is moving under tests/support, already provides runProgram. It takes an argv vector, input, a time limit and a working directory, and returns a RunResult with status, out, err and timedOut. It lacks two things the sensor_poll tests depend on: a measured duration, which informeCoincide needs to check timestamps in the report, and a file-size cap, which the other end-to-end test passes as limiteFichero.

So the shared helper gets both. A trailing fileSizeLimit argument applies RLIMIT_FSIZE in the child after the redirections. SIGXFSZ is ignored so that a write past the limit fails instead of killing the process. A value of 0 means no limit, matching the old default. The helper also records seconds with steady_clock around the start and wait. I would rather extend the shared helper than keep processrunner alongside it. Wrapping one runner in the other would still leave two APIs. The temp-dir logic in SimulatedCrate also moves onto the shared TempDir, and escribeFichero and leeFichero become dir.write and dir.read.

In this file the work is mechanical. I swap the include to tests/support/programrun.h and turn the call into runProgram({SENSOR_POLL_PATH}, "", 120, crate.directorio()); the argument order differs, with input and limit coming before the directory. I rename salida to out and segundos to seconds. The VME-exception branch parses the address from e.out after the fixed prefix, so it reads the same text as before.

One edge case is the timer. If it starts before fork and stops after the wait, it brackets the run closely enough for the @ hour placeholders in the report. The test should still pin down status 1, the exact console text or VME prefix, and that out.txt keeps everything written up to the fault, for every case in the matrix. The sibling SensorPollTest fixture needs the same renames, and processrunner itself probably has to be removed from the build.